The parallel-for thread pool starts one worker per processor, less one, the first time it is used, even if the work only ever asks for one or two helpers. A process that limits itself to a few threads therefore still ends up with a thread per core. The workers also carry no name, so they cannot be told apart from other threads when inspecting a process. The pool should start workers only when work actually needs them, never run more than the processors less the calling thread, and give its workers a recognisable name.

Today the private constructor of Pool reads hardware_concurrency, treats anything below 2 as 2, and spawns and detaches n−1 threads at once, storing them in m_threads. Size() reports that count, and DispatchParallelFor clamps its helpers to it. So the first parallel call, whatever its thread count, creates the full set. That defeats a caller who asks for two threads and expects at most two. The vector of std::thread exists only to be detached, so there is no reason to keep it.

I'll make the constructor default and keep an unsigned m_started, guarded by m_mutex. In Run, under the same lock that pushes the job onto m_queue, I start and detach threads until m_started reaches the number of helpers requested. Because a Run never needs more than its own helpers, the number of threads grows to the largest request so far and no further. Size() no longer means anything, so I replace it with a static MaxWorkers() that gives the processor count less one, and 1 when there are fewer than 2 processors, the same cap the constructor used to apply. DispatchParallelFor clamps to that, and the existing count−1 clamp still follows. Starting threads while holding the mutex is fine: each new thread blocks on the mutex in Loop before waiting on m_wake. In Loop I also call pthread_setname_np with "qv-worker", which needs pthread.h. The Linux form takes the thread handle.

A test should check that a request for two threads leaves exactly one named worker alive, and that a later, larger request raises the count only to the new helper total. It should also check that the count never goes past MaxWorkers.